When the visual section's scope is set to the bus and the user opens another source's editor from the woven canvas, the visual editor stays on the bus filter. Opening a source should show that source's own layer filter, following the navigation's selected source, so the editor matches what the user picked.

Today the woven canvas's onOpenSource callback selects the source through navigation, refreshes the open editors, updates editor navigation and calls resized(). It never touches the visual section's scope. If the user earlier switched the scope selector to the bus scope, the visual section keeps BusScope() true and its editor keeps busFilter set. The newly opened source therefore shows the bus filter instead of its own. The fix belongs in that callback. After SelectSource it should call the visual section's ShowLayerScope and then SetPatch with the current patch and the navigation's selected source, so that the section's source index follows navigation. I am doing this only for the open-source path. Resetting the scope on every refresh would undo a bus choice the user made deliberately.

For the test, I extend the existing edits test. It selects kVisualBusScopeId synchronously and asserts that busFilter is set. It then switches the patch to the Hybrid architecture with control 70 at 0.5, so the canvas offers an open-source action, and invokes onOpenSource(1). After that, BusScope() and busFilter should both be false, and the visual section's source should equal both the navigation source and 1.